Exporting a large table uses far more memory than it should. Every export format is first turned into one complete in-memory byte array and only then written to disk. The Excel export is the worst case: the workbook stream, the joined sheets, the OLE2 container and a final copy of that container can all be in memory at once. Large exports should use noticeably less peak memory. They should still write through the existing atomic save, so a failed export never damages an existing file, and they should keep reporting a clear reason on failure.

Right now `writeExportFile` calls `formatBytes` to build the whole output as a `QByteArray` and only then opens a `QSaveFile` and writes it. For Xls, `XlsWriter::workbook` concatenates the global stream and every sheet into one `workbook` array. It passes that to `compoundFile`, which writes it into a gsf memory output and then copies the container's bytes into yet another `QByteArray`. So the table exists as bytes three or four times over, and that duplication is what drives the peak memory.

The simplest fix is to open the `QSaveFile` first and give the formatting code the device instead of an output array. The text formats (text, csv, html, rtf) still produce one array each, which I write straight to the file. For Xls I change the writer to take a `QIODevice` and rename it `write`. Instead of joining everything, it hands `compoundFile` a list of parts: the stream bytes prepended to the sheets. `compoundFile` writes each part into the gsf stream and releases it once the container holds its own copy. It then writes the memory container's data directly to the device, which drops the last copy. The gsf container still sits fully in memory, but that is one copy instead of several. The header no longer needs `QByteArray` and can forward-declare `QIODevice`, and the `XlsWriter` callers and comments have to follow the rename.

Error reporting needs care. A failed open should report the file's error string. A failure inside formatting should report the reason it gives, such as the column-limit message or the device error. A commit failure sets no reason, so when `reason` is empty I fall back to `file.errorString()`. Tests should check that Xls output matches the bytes produced before this change and that the column-limit message still reaches the `failure` text. They should also check that an existing target is left untouched when writing fails.